The frequency sweep takes a sampling choice that no longer matters. A one-factor filter's cascade sweep already gives that stage's own numbers, so keeping the choice makes callers pass a value that has no effect. The sweep should depend only on the transfer and the frequency range.

Today SampleSweep builds the log-spaced frequencies and then branches. When AsStage(transfer, sampling) holds, it calls SweepResponse on transfer.Factors.front(). Otherwise it calls SweepCascade. For a single factor, the cascade sweep gives the same numbers as the stage's own sweep, so the branch is pointless. I drop the branch and the TSampling parameter and always call SweepCascade. I keep a short comment saying that a one-factor filter still sweeps to its stage's numbers, so the response window and the cascade window can share one sweep. I leave the step path alone: SampleStep keeps its sampling argument, because a stage's step with NaN outputs and a cascade's empty result really do differ.

The header declaration changes to match. The two Resample lambdas, in TFrequencyPage and TGroupDelayPage, stop passing c.Sampling. The TSampling comment should now talk only about the step functions. A test should check that a one-factor transfer swept through SampleSweep matches SweepResponse on that factor point for point, and that the sweep has the requested number of points.